The failed-write handling in the import routines (copying records from another table and importing rows from a file) is duplicated word for word. Each copy marks the run a write error, flushes what it can, and trims the imported count to what the header on disk holds. This should live in one place, so the two paths cannot drift apart.

Today copyRecords and importRows each catch xbase::Error around their bulk append. Each then sets counts.end to WriteError and calls endBulk again, swallowing any second error. Each reads the header count with recordsOnDisk and caps counts.imported at onDisk minus before, with before clamped so the subtraction cannot underflow. The two blocks match, and recordsOnDisk is exported from the shared import module only so that both can compute this. I'll move the whole recovery into one shared routine taking the destination, before and counts. That lets recordsOnDisk go into an anonymous namespace, so it stops being public API. Only the routine's declaration goes in the header, and the shared file needs <algorithm> and xbase/error.h.

The callers keep their own control flow. importRows still returns counts straight after the failure. copyRecords falls through so that setSequentialReading(false) still runs. Its cancellation check only fires when the end is Complete, so it cannot overwrite WriteError. A test should make a write fail partway through a bulk append. It should then check that the end is WriteError and that imported equals the records the header gained. It should also check the case where the header reads fewer than before, where imported must be zero.